Evaluating `#if`/`#elif` conditions in effect files is slower than it needs to be, and its cost is not fully counted against the preprocessor's work limit. A short condition whose macros expand into a very long expression is read slowly, operator by operator, yet is charged only as if the text were copied. Such an effect can spend far longer than the limit intends. Condition evaluation should be cheaper per byte. Text that macros add to a condition should count against the work limit in proportion to what reading it costs. Results, including upper-case hex literals, must stay the same.

Today `EvaluateCondition` builds `replaced` by turning each `defined` into ` 1 ` or ` 0 `. It copies every other character one at a time with `expression[i++]`. It then expands `replaced` under a budget of its own, `replaced.size() + kMaxExpansionGrowth`, and hands the result to the expression evaluator. The evaluator keeps pending operators as `std::string_view`. For each binary operator it calls `BinaryOperator`, which calls `OperatorLength`. That scans eight two-character strings, then takes a substring and walks an eighteen-entry table of pairs. The parser then calls `OperatorLength` again to cut the operator text. `Apply` picks the operation through a chain of string comparisons. `Number` lowercases each digit through `std::tolower`.

So the slow parts are the repeated table scans and string comparisons per operator, and the byte-by-byte copy. The work accounting has a gap too. Expansion charges for the bytes it reads and writes, plus `kCallWork` per call. But the expanded condition is then parsed again by the evaluator, and that costs much more per byte than a copy. A few small macros can grow a condition a great deal. The evaluation that follows is paid for at copy rates.

My plan for the operators is to encode each one as its one or two characters packed into a `uint16_t`. A small constexpr `Op(first, second)` builds the code, so comparisons become integer compares. I fold `OperatorLength` and `BinaryOperator` into one switch on the first character. It looks at the next one and returns the precedence while setting the length through an out parameter. I thought about keeping the tables and only caching the length, but the switch removes both scans and reads plainly. A lone `=`, or a `!` in operator position, must still give 0 so `Unexpected` reports it. A one-character `<` at the end of the text must see `'\0'` as next and not read past the end. The `Op` with a zero second byte keeps `<` distinct from `<<` and `<=`. Unary `+` is pushed as `Op('+')` and `Apply` has no branch for it, so it stays a no-op.

For hex digits I test `a`–`f` and `A`–`F` directly, which drops `<cctype>` and any locale dependence. Upper-case digits must keep working.

In `EvaluateCondition` I copy each run of characters up to the next identifier start in one `append`. I still need to check that the earlier branches only trigger at an identifier start. Otherwise the bulk copy would swallow something they should have handled.

For accounting, after expansion I charge `kConditionWork` per byte that `expanded` has beyond `replaced`, through `Charge`, and fail if that refuses. Probably it draws on the same overall work count that `kMaxExpansionWork` bounds. The charge applies only when `expanded` is longer, which avoids unsigned underflow when macros shrink the text. I charge growth rather than the whole text because the original bytes are already paid for as input. Tests should pin down the following:
- Every binary operator gives the same value and precedence as before, including `||` against `|`, `<<` against `<=` against `<`, and `!=` against unary `!`.
- A stray `=` is still an error.
- Upper-case hex such as `0XFF` and `0xAbC` parses.
- A condition whose macros expand to a huge expression is refused by the work limit, while a real-world condition still evaluates.